Steep shelf designs (for example a 96 dB/oct Low Shelf, -30 dB, Q 3, at 44.1 kHz) still jump in level between neighbouring frequencies near 8.8–9 kHz. A design and its whole-cascade refit can both score well while sitting in different minima, and blending them gives a response far from either. Such pairs should be recognised by how far the blended response strays in level, so frequency sweeps stay continuous.

Today refitBlendSlack (1.0116) decides whether a design and its whole-cascade refit may be blended. It compares the blend's score with its share of the way between the two scores. The comment grants that blends of a refit in its neighbours' minimum land within 0.002 of that share, while blends of a refit in another minimum can score up to 0.3 above either. The failure I'm fixing is different. A refit in another minimum can produce a blend whose score is exactly its share, yet whose level is far from the proportional line. The Low Shelf at 8,993 Hz, blended by 0.16, ends up 0.6 dB from the blend one hertz below. A score check can't see that, so I'm replacing it with a level check. refitBlendStrayDb = 0.1 is the largest deviation, in dB, the blend may show from the same share of the way between the two designs' levels. The check runs up to 0.45 fs. Beyond 0.1 dB the nearer design is taken whole instead of blended.

The call site that uses refitBlendSlack has to be rewritten. It needs to evaluate the levels of the design, the refit and the blend over a grid up to 0.45 fs, and compare the largest stray against the threshold. The earlier High Shelf case (+9 dB, Q 5, 14,307 Hz) still needs a look under the new rule. No unit test pins the 0.1 dB value. Continuity is checked with zolt_design_corpus --continuity. Without this rule, those shelves at 8.8–9 kHz gained paths over 0.25 dB. A test asserting a small hertz-to-hertz level change for that Low Shelf near 8,993 Hz would be worthwhile.